The render command tests carry duplication. The usage-error exit status check repeats coverage that CommandLineTest already provides. The display-versus-EGL comparison counts differing pixels with its own hand-written loop, and other test files repeat nearly the same loop. The render tests should cover only what is particular to rendering: the picture, the timings, the failed-load status and headless parity. Image comparisons should read as a single clear assertion, with the counting written once and shared.

Today `WritesTheImageReportsItsStepsAndFailsReadably` runs `--render` with `--size 0x10` and expects status 2 plus "usage" in the errors. Usage errors belong to the command-line parsing tests, and CommandLineTest covers them. So I drop that block and reword the file's opening comment to point there. That leaves the missing-file check, its readable error naming gone.stl, and the absence of no.png. The EGL parity test builds `differing` with an inline lambda. It loops over every pixel of `a`, compares each to `b` with `colourDistance` and a tolerance of 8, then expects fewer than one percent of the pixels to differ.

The renderer antialiasing test has the same loop with tolerance 60. I add `pixelsDifferingBetween(a, b, tolerance)` beside `pixelsDifferingFrom` in the shared image helpers, keeping the strict `> tolerance` comparison. I call it from both places with the same tolerances and bounds, so behaviour stays identical. The helper walks the first image's dimensions and assumes the second image is at least as large, just as the inline loops did. Both call sites compare frames rendered at one size, so that holds. No new test is needed: the existing assertions keep their thresholds. What matters is that the EGL test still fails when more than 1% of pixels differ by more than 8.